Rename templates are missing a few things people ask for. A date cannot show milliseconds, so files taken or written within the same second get the same name. A photo's or clip's camera maker and model cannot go into a name. There is no way to number only the files whose names would collide. Users want to type `fff` in date formats, `%{make}` and `%{model}`, and `%{dup}` or `%{dup:text with #}`. Errors should also be clearer: giving an argument to a token that takes none, such as `%{folder:x}`, is currently reported as a bad date format.

Today the token parser knows date fields YYYY, YY, MM, DD, hh, mm and ss. A date token's format must contain at least one field, and every other character must be allowed in a name. The folder token takes no argument, but when it is given one the refusal comes back as TokenProblem::BadFormat, which suggests a date problem. There are no words for a maker, a model or a duplicate counter. The test fake FakeDateTaken only answers from a map of dates, so it cannot describe a clip that has a maker and model but no date.

The plan on the parser side is a new `fff` field, three new words (dup, make, model), and two new problems: BadDup, and NoArgument for folder, make and model given an argument. The dup format defaults to "_#". It must contain a `#` and nothing a name refuses. I am checking it separately rather than reusing ValidFormat, because that function requires a date field, which is not what a dup needs. A TokenFacts::dup of 0 expands to nothing, so the first file of a name keeps its plain name. That lets a template like "IMG%{dup}" give IMG.jpg, then IMG_1.jpg, and so on.

The test side has to follow. I am giving FakeDateTaken a `media` map of whole MediaFacts, checked before `dates`. A file can then carry a maker and model with no date. The lookup in the if-initializer is scoped to that statement, so the later `found` does not clash with it. CivilTime gains a milliseconds member, so the fixed `now` becomes {2030,1,2,3,4,5,7}, and IMG_1.jpg's date taken carries 42 ms.

The millisecond cases should pin down three sources at once. The first is the panel's modified time, expected "182205123". It probably only works if the ticks that LocalTicks builds for writeTime carry 123 milliseconds, and I need to check that helper. The second is the date taken falling back to that same time for a.jpg, giving "05123". The third is the batch start, padded to "007". A separate case, "%{taken:ss.fff}" on IMG_1.jpg, should give "05.042" and report that the real date taken was used.

For maker and model, the interesting edge is characters a name cannot hold. I am using "Sony/Ericsson" and a model with a colon, a quote, a star, a question mark and a control byte. On Windows each of these becomes "_", while the space is kept. Elsewhere only the slash is replaced. That matches RefusedNameCharacters and kRefusesControlCharacters, which differ by platform, so the expected string is chosen under `_WIN32`. A file the source knows nothing about must give empty text for both tokens: "[%{make}%{model}]" becomes "[]". I am using LengthUnit::Utf8Byte there, though these cases do not exercise it much.

In the refusal table, "%{folder:x}" moves from BadFormat to NoArgument, and "%{make:x}" joins it. "%{dup:_}" is refused because it has no `#`. "%{dup:/#}" is refused because it contains a refused character, so both rules of the dup check are covered. Beyond this file, the run's message lookup needs entries for the two new problems. The first-file case, "IMG%{dup}%{dup: (#)}.%E" giving "IMG.jpg", confirms that a dup of 0 adds nothing in either the default or a custom form.